The decimal-string constructor of bigint is documented as never allocating, but today it builds the "does not fit in N bits" error message on every call, including calls that succeed. Parsing witness and proof text is a hot, repeated operation, and a heap allocation per number is wasted work that also breaks the stated contract. The valid-input path should allocate nothing. The exception type and message for oversized input should stay as they are, and the documentation should describe the allocation behaviour accurately.

Right now the const char* constructor builds a std::string called too_large up front. It concatenates a literal with std::to_string(max_bits()), before it checks whether digits exceeds max_digits. That string is then used by the two overflow throws: one when the text has more than 20*n significant digits, and one when the converted value needs more than n limbs. So every call, including one that parses fine, pays for building that string. That contradicts the header comment saying the constructor "never allocates".

I could move the string construction inside each if-branch. That would duplicate the message text in two places, though, and they could drift apart. I'd rather move the throw into a private static helper, throw_too_large, marked [[noreturn]]. Both overflow sites call it, the message text lives in one place, and the string is only built once we know we're throwing. Marking it [[noreturn]] lets the compiler treat the branches as terminal, so there is no fall-through for it to warn about. The message text and the std::invalid_argument type stay the same, so callers matching on either keep working.

The comment also needs fixing. Once an exception is thrown, both the std::string and the exception object may allocate. So "never allocates" becomes "allocates nothing unless it throws". The other invalid_argument throws for null, empty, or bad characters probably still build their own messages when they fire, which this wording covers. A test should check that the oversized-value case at both boundaries still throws invalid_argument with the same text. Ideally it would also check that a valid parse makes no heap allocation, for example with a counting operator new.